The real-time readouts (ppm values and one-decimal values) are formatted through the system locale. Under locales with native digits, such as Persian or Arabic, they come out in those digits. The logger texts and date/time texts do the same, each in its own way. All number and date texts should use plain ASCII digits, formatted one consistent way everywhere in the program.

Today ppmText and oneDecimalText call QLocale::system() inside a private numberLocale() helper, with OmitGroupSeparator set, and format with 'f' and 0 or 1 decimals. For a locale with non-ASCII digits, that writes native digits. Those digits then disagree with the chart lines and CSV output, which use a decimal separator that falls back to '.' when the locale's separator is not plain ASCII. The same locale call is repeated in the logger's oneDecimal and in the clock dialog's decimalPoint(). Patching each site locally would keep the drift, so I'm moving all of them onto a shared NumberText module. It provides fixed(value, decimals), asciiDigits and decimalSeparator, and the old decimalSeparator in the chart-line code moves there too.

In this file that means the anonymous namespace and the QLocale include go away. Both formatters delegate to NumberText::fixed. I still need to check that fixed leaves out group separators the way numberLocale did, since ppm values can run past a thousand. A test should pin down that a Persian or Arabic system locale gives ASCII digits and that no group separator appears. The decimal character should match NumberText::decimalSeparator.